Error.log loses information. When a message shows the replacement character in place of damaged bytes (for example 学校� in the box), the log holds a '?' there instead. The log should match what the user saw. The date stamp also follows the system's short date through the system locale. Under locales such as Arabic, that brings in digits and direction marks the code page cannot hold, and the stamp comes out as question marks. The stamp should keep the system's short date form, in ASCII digits, with nothing the code page lacks.

AppendErrorLog builds its stamp as QLocale::system().toString(date, ShortFormat), then the time, then the text. It runs ansi::encode on the whole line, so every character the code page lacks becomes '?'. That covers U+FFFD, which the program shows for damaged bytes. It also covers the native digits and the right-to-left marks that some locales put into the short date. So the log reports a different text than the box, and under an Arabic desktop the date is unreadable.

For the text, I split the line on QChar::ReplacementCharacter. Each piece goes through ansi::encode, and I join the pieces with the GB18030 bytes 84 31 A4 37. GB18030 is a superset of the code page, so the file stays valid for a GB18030 reader, and the other characters keep the code page's bytes. Encoding the whole file as GB18030 would also work, but it changes every other byte choice. The narrow splice is enough. Isolates are still stripped first, as now. For the date, I add ansi::shortDate. It formats with QLocale::c() using the system's short format string, so digits come out ASCII. It then drops format characters (category Other_Format, such as U+200F) and any non-ASCII character the code page encodes as '?'.

Tests need to read the log as GB18030, and the expected-line helper must keep U+FFFD while still turning other missing characters into '?'. The error-log test should pin the exact bytes for a fixed clock, including the Chinese text in code-page bytes, and check that the date holds the right day. A child run under an Arabic locale should confirm the stamp has ASCII digits.